The Python bindings for the terrain hydrology composites each carry their own private argument adapter for "DEM, cell size, one numeric option" calls. Other binding files have similar local one-off adapters. `hand_compute` and `stream_network_compute` go through such a copy, so the same parsing logic is duplicated and can drift between modules. The wanted outcome is that these two functions use the project's common DEM-plus-option adapter, with no change in behaviour. Arguments, the 1.0 and 1000.0 defaults, error handling and results must all stay as they are.

Today `dem_threshold_adapter<Algorithm>` sits in this file. It reads a float64 array, a `cell_size` defaulting to 1.0 and a threshold defaulting to 1000.0. It bails out with `nullptr` if argument reading or raster construction fails. Otherwise it hands `Algorithm(dem, threshold)` to `compute`. Only `hand_compute` (via `hand_of_dem`) and `stream_network_compute` (via `streams_of_dem`) use it. The same pattern of a tiny file-local adapter also appears elsewhere, such as the single-array `band_adapter` in a filter binding file, which is going away too.

I want one shared adapter that takes the algorithm and the option's default as template arguments, here `dem_option_adapter<hand_of_dem, 1000.0>`. That beats keeping a threshold-specific copy, because a fixed 1000.0 baked into the adapter only fits these two callers. Other DEM-plus-scalar functions probably want different defaults. Passing a `double` as a non-type template parameter needs C++20, which the project presumably already builds with. That needs a look, along with where the shared adapter lives and that this file includes it.

The shared version must reproduce the old parsing exactly. That means the array first, then `cell_size` at 1.0, then the option at the given default, with the same early returns on bad input. The descriptors keep their parameter-name tables and docstrings, so the keywords stay unchanged, for example `stream_threshold` for HAND. Tests should call both functions with and without the threshold and by keyword. They should check results match explicit 1000.0, and that a non-array or wrong-typed argument still raises.